When a read fails because another workstation holds the data past the lock wait, the user gets a generic database error, not a plain message. It should say the data is busy, was not read, nothing changed, and to try later. A halted run should stay silent.

Today CSmQuery::ReportError stays silent when the database is Stopped, i.e. a run stopped by a full disk or a read-only file. It hands a lost connection to ReportLostRead. Every other failure, a busy lock included, goes to SmMessageBox with the generic SmDbFailureReport text. A lock held by another station on a read should get the same plain treatment as a lost connection. I classify the engine error once, and on Busy I call a new CSmDatabase::ReportBusyRead. That function picks the wording by backend and, on Postgres, by whether a restore is under way. If a change is open it falls back to ReportBusy.

I also widen the early return from Stopped to Halted, so a run spoiled by a failed statement (under CSmStopAtFirstFailure) reads nothing more and says nothing more. The first failure stays the one reported. The message box still reclassifies the error itself, which is harmless. A test should show that a busy read in a halted run gives no message, and that a busy read otherwise gives exactly one message with the right text for the backend.